When the screen shakes, the room is drawn through a second view, and the darkness overlay with its light cut-outs does not follow. Rooms that are dark and shaking at the same time look wrong. The overlay should darken the shaken picture exactly as it does the still one: lit areas stay lit, unlit areas stay dim, and both follow the moving view.

The existing darkness test checks the overlay in the still picture. In that picture the unlit pixels sit near 10% red, and the pixels under a light sit at 1 − lit. Creating an o_shaker with a factor makes the room show through view 1, whose xview and yview move. My guess is that the darkness pass is drawn only for the main view, or is placed in main-view coordinates. That would leave the shaken frame without the overlay, or with it offset. The fix is to lay the overlay over view 1 too, positioned from that view's origin, rather than special-casing the shaker. The drawing code still needs a look to confirm where the overlay is attached to a view.

For the test I first clear BW on the dark object, so the colour check is not mixed up with the greyscale effect. Then I spawn the shaker with factor 3 and run one frame. I map room points into the shaken picture relative to view 1's xview and yview, at twice scale, rounding to pixels. Two lit points, (100,60) and (100,33), must read 1 − lit, and two dark points, (100,100) and (300,40), must read 0.1. Printing the view origin on failure will help when the shake offset makes a sample land off target.